The command-line tests repeat checks that are already covered elsewhere, and that makes them slow to maintain. The upgrade-bsl test walks loader sizes and start sectors that the window's own test already walks. The combined-command test refuses the same thing twice over. Several tests also build the same kind of patterned byte buffer by hand with their own loops.

I want each rule tested in one place, and every test to get its patterned data the same way. The coverage should stay the same. The change to one message or rule should only need an edit in one test.

In the upgrade-bsl test, ALoaderThatCannotWorkIsRefusedBeforeTheStub writes a good 1024-byte loader, an empty file, a three-byte file and a 1025-byte file. It then expects a specific refusal for each argument list. Two of those cases test the loader window itself rather than the command line. One is the 1025-byte file that runs past the end of block 1's loader area. The other is the three-byte file written from start sector 3, which no longer covers the entry address F080h. The window has its own test that walks the loader's sizes and start sectors. So these cases duplicate it, and any change to that wording has to be made in two places.

What the command-line test should still prove is narrower. It should show where the command line places the loader, and that the command asks the same check the window asks. I'll keep the out-of-range start sector, the empty file and the three-byte file at the default position. I'll drop big.bin and the start-sector-3 case, and add a comment saying the window's test owns the size and sector walk. big.bin is then no longer written.

ACombinedCommandIsCheckedWholeBeforeTheFirstByte has the same problem. An NX31A32 download with --run in external mode already shows that Run User Code is refused there. The NX31H32B variant adds only a second chip name and --verify in place of --lock 1, so I'll drop it. For the loader's own area, I'll keep the internal-mode erase starting at sector 15 and the external-mode download of a file long enough to reach F010h. That still covers both memory modes. The external erase of block 1 with --count 1 then adds no new path.

The hand-written pattern loops are repeated in this file and in several others. One file even has a local Pattern with step 13. I'll use the shared test::Pattern(n, seed, step) instead, which probably defaults to step 13. The formulas must match exactly. The block-0 backup test uses i*7+3, which becomes Pattern(32768, 3, 7). The uint8_t truncation has to behave the same way, or the expected region bytes will shift. The other files' loops get converted the same way at the same time. Their local helpers, such as Redraws, are removed where a shared one already exists.

The remaining cases in each test must still fail for the same reasons and with the same message text. The "before the stub" property is still asserted for every case that stays. No new behaviour is added, so no new assertions are needed. The point to check is that after converting to the shared helper, every test still reads back identical bytes. The removed cases also need to be truly covered. That means checking that the window's test really includes an over-long loader and a shifted start sector that misses F080h.